The extractor's tool-name classification misses the names that real coding agents use. Codex's `shell` and `apply_patch`, pi/OpenClaw's `bash` and `edit`, Grok's `run_terminal_cmd`, `edit_file` and MCP names like `mcp__fs__edit` are all treated as neither commands nor edits, so their calls produce no edges. Some names are also wrongly counted as state-changing because they merely contain an edit-like word, such as `TodoWrite`, `Rewrite` and `Edit2`. Decisions and failures from these agents should be recognised, and look-alike names should not be.

Today `classify` uses case-sensitive substring matching against two local arrays, checking observations first. That explains both kinds of error. Lowercase `bash` doesn't contain `Bash`. `shell` and `run_terminal_cmd` match nothing in the observation list. `edit`, `edit_file`, `apply_patch` and `mcp__fs__edit` contain neither `Edit` nor any mutating entry. At the same time, `TodoWrite` contains `Write`, `Rewrite` contains `write`, and `Edit2` contains `Edit`, so all three count as mutating. Some names already come out right by luck. `MultiEdit` matches through `Edit`, `write_file` through `write`, and `read_write_file` becomes an observation because `read` is checked first.

I'll move both lists into a shared `tool_names` header so other code can use them, and extend them. The observation list probably needs `shell`, `bash` and `run_terminal_cmd`. The mutating list probably needs words like `edit`, `edit_file`, `MultiEdit` and `apply_patch`. Just adding entries under substring matching would make `edit` catch `editor` and keep `TodoWrite` as an edit. So mutating names will match only as whole words: no ASCII letter or digit directly before or after. Underscores still separate, so `write_file` and `mcp__fs__edit` match, while `TodoWrite`, `Rewrite`, `Edit2` and `editor` do not. Because of that, `MultiEdit` has to be listed on its own. Observations stay on substring matching and keep priority, so `read_write_file` stays a command.

`mutating_tool_tokens` tokenises the mutating list, so its expected set grows (for example with `apply`, `patch`, `file`, `multiedit`). Callers of it probably need a look. The test should check the classification through behaviour: an edge on a clean result means mutating, an edge only on an error means observation. It should cover each agent's names plus the look-alike words on both sides of the word boundary.